A task that writes a file, such as an extraction, a copy, a download or an unpacking, can overwrite an archive that the user opened in the program while the task was still writing. The open archive's file is replaced underneath it. Opening an archive also clears away files named like a killed rebuild's leftovers, even when such a file is itself open as an archive. Both should be refused. A destination that has become an open archive must stay byte for byte as it was. The task should fail with a clear "… is an archive open in the program" reason and leave no hidden temporary files. An open archive with a leftover-looking name must be kept.

Today, extraction's output path (`TargetFile::Commit`) ends with a plain `std::rename` of its temp file onto the destination. Nothing asks whether the destination has meanwhile become an archive open in the program. Any check made when the output was created is stale by the time of the rename, because the page can open an archive at that path while the task writes. The safe-replacement path used by copy, download and unpacking probably has the same gap. So the decision has to be made at the moment of placement, not earlier.

I want both routes to end in one place, `InstallTempFile`. `Commit` switches to it and wraps its message in `NestedReason` under `kTargetNotInPlace`. That gives one refusal with one wording, and the temp file gets cleaned up on refusal rather than kept. The other option is a separate registry lookup in each caller. That would duplicate the check and still leave a window between check and rename. The underlying swap logic is being hardened against meddling between its steps anyway. How `InstallTempFile` learns that a path is an open archive, probably through the lock the archive holds, still needs a look. So does how it reaches the registry.

The second problem sits in the registry's cleanup on open. `OpeningRemovesWhatKilledRebuildsLeft` shows that opening an archive removes hidden files beside it that look like a rebuild's leftovers. A file such as `.Arc.vro.0pened00.tmp` may be a real archive the user opened, though. It holds only that archive's lock, not a rebuild's. The cleanup must tell the two apart and skip it. The open archive must then still be retrievable from the registry under its path.

On edge cases, the meddling happens strictly between creating the output and committing it. On refusal, the destination's bytes must be the ones it had before. No dot-prefixed file may remain in the folder, neither the task's temp file nor a backup left by a half-done swap. Both placement routes must produce the same reason text: the full destination path followed by " is an archive open in the program". The registry is created fresh for each route, so the first route's open archive cannot affect the second.

For tests, I add one case for the leftover name. It opens the oddly named copy of a fixture, then opens `Arc.vro` beside it, and asserts that the copy still exists and is still registered. I add a second, table-driven case over the two placements. Each placement writes its file, opens `ARC.VRO` in the registry in the middle, then tries to put its file in place. For each, the case expects failure, the exact English reason, unchanged bytes and a folder free of dot-files.